When the meter shows its readouts in dBFS, the numbers lag behind the bars. The meter now puts each change on screen immediately, but the level and peak labels are written after that, so they only appear with some later repaint of the window. At the meter's update rate this lag is easy to see. The dBFS readouts should reach the screen together with the bars they describe. The percent readouts must still show exactly what the meter holds, and the choice between percent and dBFS must keep working as it does today.

In ALPPMMeter1ValueChange, the handler first passes the channel's percent value to Vumeter->SetLeftValue or SetRightValue and only then writes the labels. In percent mode the labels are read back from the meter (LeftValue, LeftPeak and the others). In dBFS mode they come from AValue and from VuState.PeakMemLeft and PeakMemRight. The meter's Paint now calls repaint() right away unless it last did so within one screen refresh, and the labels' setText only schedules an update. So the bars and the numbers reach the screen at different moments. The intent is that the meter's immediate screen update carries other pending changes with it. I expect that to hold, but it still needs checking.

The fix is to reorder the handler. In dBFS mode the labels do not depend on the meter's state, so they can be written before the meter is set. The peak memory is already updated before that point, so the peak labels stay correct. The percent labels do depend on the meter, so they have to follow SetLeftValue and SetRightValue. I am not forcing a repaint of each label, because every extra screen update costs more than it gains. The client side already has the server send data less often for the same reason.

I read ActShowPeakPercent once, and the dBFS branch runs only when percent is not checked. That keeps the old else-if priority. For a channel other than 0 or 1, the meter is still left alone. The percent labels are still written from whatever the meter already holds, as they are today. A test should cover two things. In dBFS mode, the labels hold the new text by the time the meter's paint count rises for that value. In percent mode, the labels match the meter's values and peaks after the call.